The source formatting has drifted from the project's clang-format style. In the printf-style formatter, and in the property-list, value and settings code, there are one-line if/else bodies and single-line case labels with their statements on the same line. There are also over-long lines and misaligned table initializers. Reformat these spots to match the configured style so a formatting check passes cleanly and future diffs stay limited to real edits. Runtime behaviour must not change.

In formatv, three spots break the style. The positional-argument scan puts a while loop and its accumulating body on one long line. The 's'/'S' case picks its text ("(null)", "1"/"0" for a bool under '@', or toText()) through a chain of one-line if/else statements. The 'p' case chooses between "0x0" and a hex "0x" string the same way. The logic is fine. The formatter wants each statement controlled by an if/else on its own indented line, and it wraps the long loop. I'll apply that layout without adding braces, since the style clearly allows brace-less single statements. Adding braces would make the churn larger for no gain. I'll also keep every condition the same, including the num < 1000 guard, the `num > 0` check before a '$', and the null or isNone test.

The same pass touches other files. In those, one-line case labels in the switch statements get split. The FormatArg pointer constructor's initializer list gets wrapped. The toolkit-version row table and the LenientReadings test table get column padding that clang-format settles on, and the host's settings dictionary initializer gets rewrapped. Since only whitespace and line breaks move, the existing tests should pass unchanged. The check that matters is that clang-format reports no changes afterwards. The LenientReadings and round-trip checks then confirm nothing slipped.